When a form is embedded in another form and then freed, alone or with its host, the screen can keep naming a freed control inside it as its active control. Later screen bookkeeping could then touch freed memory. Freeing an embedded form or its host must leave nothing freed active. A skin button inside an embedded form should still click exactly once.

TCustomForm::DefocusControl handles a control that is going away only for its own form. It moves focusedControl_ to the control's parent when removing if the control contains it, and it clears activeControl_ if the control contains it. The screen's activeControl_ is left alone. With an embedded form, the focused field is named by the guest, by the host and by the screen. The form that runs DefocusControl for the dying control probably does not cover the screen's pointer, so freeing the guest, or the host with the guest inside it, can leave Screen pointing at a freed field.

I will clear Screen->activeControl_ in the same place, but only when removing and only if the departing control contains it. I also check that Screen exists. Doing it in DefocusControl keeps all the cleanup for controls that go away in one hook, and I don't need a separate sweep in the control's destructor. When the control merely loses focus without being removed, the screen's entry stays as it is.

The control tests should pin down several cases. After the guest is freed, the screen no longer names the field, though it may name the host. If the host goes with a field nested on a panel inside the guest, the screen must not name that field either. After that, a new form must still show normally. Here I add a test for a skin button in an embedded form. One click counts exactly once, and the form can be freed afterwards.